Two test suites each carry their own copy of the loop that reads the Windows Application event log record by record. One is the data service test fixture, which filters by source and keeps the first insertion string. The other is the test machine's events(), which gathers every record. The copies should be replaced by one shared test-support reader, so that a fix or change to how the log is read lands in one place.

The data service fixture has a static events(source) helper. It opens the Application log with OpenEventLogW and reads it forwards and sequentially through a 64 KiB buffer. For each EVENTLOGRECORD it compares the source name that follows the record header against the requested source. When the source matches and NumStrings is above zero, it keeps the string at StringOffset. KdTestMachine::events() repeats the same open/read/step-by-Length loop, except it wraps every record in a CKdEventLogRecord. It also never checks whether OpenEventLogW returned null, while the fixture copy does.

I'm pulling the walk into a testsupport event_log header. It will offer a per-record callback, forEachApplicationRecord, which the machine code can use directly, and applicationEvents(source), which returns the first strings oldest first as the fixture did. The service tests then call testsupport::applicationEvents in place of the fixture method, and the fixture no longer needs win/eventlog.h. The shared reader should keep the null-handle early return so both callers gain it. It should also keep the oldest-first order, because the ServiceRun test checks that the first entry is "Service started" and the last is "Service stopped". That existing test, together with the bad-request polling loop, already exercises the filtering.